Every driver test file carries its own copy of the same small helpers. Each one writes a solid-colour PNG, lists a folder's entries, reads a pixel's colour, checks it against a tolerance, and wraps a task call in the driver's request envelope. The copies have drifted apart in names, tolerances and bounds checks, so a fix in one file does not reach the others. The collage tests should use one shared set of picture helpers and the driver's own way of running a task, and they should keep checking exactly what they check today.

The collage test file defines its own Colour alias and the kRed, kGreen, kBlue, kYellow, kBlack and kWhite constants. It also has write_png built on tiny_png, entries_in, a colour_at that loads the file and returns -1s when the image is not RGB8 or the point is outside it, and a near whose tolerance defaults to 16. collage() builds a {"taskId","args"} object by hand and sends it as request 1. The fission and AI cover tests hold near-identical copies of these helpers. Fission uses a tolerance of 12 and has no bounds check. The cover tests call theirs names_in and use an open helper.

I'll take all of these helpers out of this file and include the shared pictures header in place of tiny_png. That header should supply Colour, the common colours, write_png, entries_in, colour_at and near. collage() becomes a single call to driver.run_task("task_collage", "rule-collage", args). It still accepts a Driver argument, so tests that set up a particular driver keep working. kYellow is the one colour the others don't need, so it stays local, as kGrey stays local in the cover tests. The <array> include goes. <fstream> and <set> stay because other code in the file still uses them. I'm not adding per-file wrappers around the shared helpers, since that would just bring the duplication back.

Before I rely on the shared versions, I need to check two points against the copies I'm deleting. First, the shared near should default to 16, because the collage assertions were written against that tolerance. Second, the shared colour_at should still return -1s for a point outside the picture and not read past the rows. Otherwise a collage test that probes near an edge could read out of bounds. The tests themselves must not change. The rule texts, numbering, previews and pixel checks should pass exactly as before, which shows the shared helpers behave like the old local ones.